Most items in the linearization editor's File, Edit and Help menus have no keyboard mnemonic, so users cannot reach them with Alt-key navigation the way they can in the main window. Every item should get an accelerator letter. The form tests must keep finding menu items by their visible wording, whichever letter is underlined.

The form's tests locate a menu entry through MenuAction, which compares QAction::text() exactly against the string it is given. The "Edit" menu therefore has to be passed as "&Edit", and an item passed as plain words is only found when its text has no ampersand at all. Once items such as "&Clear the Table for Linearization" or "Edit the Cold &Junction Compensation" carry mnemonics, these lookups stop matching and the test fails with ADD_FAILURE. Writing the ampersands into every test call would tie the tests to the chosen letters. Any later change of mnemonic, for example to avoid a clash like the two "&S" items under different menus, would then break them.

I'll make MenuAction strip '&' from both the menu title and the item text before comparing, so callers pass the plain words ("Edit", "Clear the Table for Linearization"). The main-window command-table test gets the same treatment, removing '&' before it checks each action's text. A literal "&&" would be stripped as well, but no label uses one. What the tests should pin down is that each command is found by its visible words and still triggers the same slot. For example, the Edit menu's clear command should still empty the table without asking anything.